Searching by a place's name is slow. A word such as 財布, which most rows carry as their place, is too common to narrow through the text index, so every row is read. Place names also sit inside each row's folded search text, so renaming a place rewrites that text and its index for all of the place's rows. Searches for a place should find the same rows, including transfers to or from it, with the same counts, totals and newest-first list, but quickly. A rename should touch only the place columns.

Today `whereClause` tests each typed word with `instr(XM_norm, word)` plus the category items it names. When the text index exists, the longest word also narrows the rows: the index's match plus the rows of its items, joined by UNION ALL and prepended as `rowid IN (...)`. A word held by a third of the rows or more is left to a full read. `tally` then takes that one WHERE string and runs one query. It reads row id, date, table, table row, kind and money for every hit, counts and totals them, and partial-sorts all keys by date, table and table row to pick the `limit` newest.

Places now leave the folded text and are matched by name against `XM_hokan` and `XM_hokan2`, which get indexes of their own. That keeps renames cheap. It also means the search has to find places itself: without that, a word like 財布 would stop matching rows whose only link to it is their place. So when there are typed words, I fold each place that `SearchText::placesHeld` returns. Each word collects the quoted names of the places whose folded name contains it. Its test becomes `XM_hokan IN (...) OR XM_hokan2 IN (...)` ahead of the text and item tests, so a row a place already matches is accepted without reading its text.

For narrowing, I keep the narrowing word's places apart from its other sources instead of folding them into one `rowid IN` string. `Where` carries `places` and `others`. `narrowed()` rebuilds the combined condition for the plain listing path in `search`. The `XM_hokan2` rows, meaning transfer destinations, go into `others`, since the point is to let the `XM_hokan` index drive the common case. The "no sources" shortcut that returns `0` must now also require that the word matched no places. With places alone, `others` holds only the `XM_hokan2` rows, so the place query and the read by row ids both run. The third-of-rows threshold now concerns the text alone, so a common place no longer forces a full read.

`tally` becomes two reads into one key list. The first selects `XM_hokan IN (places) AND` the word tests. The second selects `rowid IN (others) AND` the tests, minus rows the first already counted. That exclusion is `coalesce(XM_hokan IN (...), 0) = 0`, because a NULL `XM_hokan` would otherwise make the condition NULL and drop the row. Within `others`, `rowid IN` removes duplicates from the UNION ALL, so nothing is counted twice. The prepare and done checks move into `prepare` and `finished` so both reads and a third query share them.

To keep the scan narrow, the two reads take only row id, date, kind and money. Table and table row are needed only to break ties. I use `nth_element` to find the date of the `limit`-th newest, then `partition` everything at or after that date to the front, ties included. For just those candidates, one query fetches table and table row through `json_each` of their row ids, in order. Only then does the `newer` partial sort run over the candidates. With `limit == 0` nothing is fetched. When there are no more keys than the limit, all of them are candidates. If any date is not an integer, `tally` still returns nullopt before any of this.

Tests should pin down several cases. A place-name word finds rows whose source or destination is that place. A row matching a place and also the text is counted once, and so is a row with a NULL `XM_hokan`. Counts and totals match the full-read path. Ties at the limit's date keep the table and table-row order. Limit zero works, and a word matching nothing yields nothing. The benchmark comment for the common place word should say it now goes through the place index.